Automatic scans make several costly mistakes. A source whose programs are only partly present, for example an RCM part with two of its four faces, counts as up to date. Two G-code files whose names give the same program silently overwrite each other. A file that is still being copied in gets translated half-written. A source folder that is empty, or a share that has come unmounted, makes automatic deletion clear the whole program folder. A scan cannot be stopped once it starts. Blank files are not reported. Each of these should be caught, explained in the activity log, and left harmless.

Today `PlanEligibleSource` looks up each face key of a source in the program index. It asks for translation only when no program is found at all, or when one it finds is older than the source. So a source with faces 1 and 3 present, and both newer, comes out `kUpToDate`, even when the format always writes all four faces. I will pass in the faces the current settings always write, which I get from `FacesAlwaysWritten(session.Settings())`. To know which face a key belongs to, I loop over faces by number instead of over the keys. A missing face from that set marks `plan.incomplete`. When nothing is found, the source simply has no program yet, so I clear the flag there and "no program" stays the reason. The existing test with PART1 and PART3 then has to expect PART among the translated files.

Name collisions come next. Two sources can map to the same program key through trimming and letter case. Both are then translated, and the later one wins without a word. I will use a second `NameTable` sized for every face of every source. Each source claims its keys in listing order, and a later source that hits an earlier owner gets `kCollision`, along with the index of the earlier source and the shared program name built through `ApplyMask`. The check runs after eligibility, so ineligible names never claim anything. It also runs before the settling check, so a collision is reported even for a fresh file. In `RunTick` I log the collision as refused and add it to `outcome.collisions`.

For files still being written, a source whose stamp falls after now minus `kQuietTime` becomes `kSettling`. It is not translated on this tick, and the tick sets `comeBackSoon` so that callers can come back shortly. `Process` can also report `unsettled`, and that case is treated the same way. A report marked `empty` goes to `emptyFiles`. A file is added to `translatedFiles` only when the report is ok, so a failed translation no longer counts as translated.

The riskiest case is orphan deletion. With `autoDel` at 1, an empty source listing makes every program an orphan. I will add `WhyNoDeletion`, which holds deletion back when the source listing is empty. It also holds it when `FileSystemOf` the source folder differs from the one it gave when the folder first held files, which is what an unmounted share looks like. The remembered file system is reset whenever the source folder path changes. The hold is noted and logged as kept only when there really are orphans, so a quiet folder does not fill the log. A stopped tick never deletes, because its plan may be half acted on.

Stopping works through an optional `stopRequested` callback that the loop checks after each yield. Stale temporary files left by a stopped translation are already removed. I will log each one as deleted by name, which needs `RemoveStaleTemporaryFiles` to return the names; that still needs a look. I also want to list the program names once, wrap them in `FolderSpellings`, and hand that to `Process` so the folder is not relisted for every file.

Finally, deleting a program currently sets the archive attribute first. If the delete then fails, the program is left with changed attributes. I will drop that step in both the orphan pass and `DeleteAllPrograms`, and check that `RemoveFile` copes with read-only files on its own. Tests should pin down the partial-face case, a collision between trimmed names, a fresh file held back, an empty source folder keeping its programs, and a stop that skips deletion.